The login window and `publish --trust` each need to connect when the host's certificate or SSH host key does not verify yet: ask whether to trust it, keep that trust for the site, and connect again. Both should behave the same way, including reporting when the trust could not be saved.

When the peer is unknown, Connect on an FtpComponent fails with FtpErrc::UnverifiedPeer. LastUnverifiedPeer then returns the peer's fingerprint and a `replaces` flag, and TrustUnverifiedPeer records the trust. Only the caller decides whether to trust. I want one free function that takes an `accept` callback: the login asks the user, and publish compares the fingerprint given with `--trust`. It is cleaner to keep the retry in this function than to copy it into each caller.

The loop has to stop in several cases. It stops when `accept` is empty, when there is no peer, or when `accept` says no. A key that replaces a known one must never be offered. If the same fingerprint comes back after being trusted, the trust did not take, so it is not offered a second time. A failed save goes to `trustNotSaved`, but I still reconnect, because the trust holds for this component. I am also making `events()` public, probably so that other connections can copy the events. Tests should pin down each of these stops, the single retry, and the report on a failed save.